The sample configuration used by the tests holds only a single map, which is too thin to exercise the map list in Client Options' Map page and the Map Setting dialog checks. The sample map list should hold several maps, and the configuration-load tests should pin down what a full load now installs: three maps, map 1 named Coast-Region.

Right now the full-load test in AppConfigTest expects the loaded map list to contain one map, with map 1 named North-Region. The missing-map-file test expects that same count of one to remain after a failed load, because the load stops and keeps what was already loaded. The new Client Options end-to-end test needs a richer sample: several maps, so that adding one, editing one and rejecting duplicate ids can all be checked against real data. I am enlarging the shared sample map list rather than building a separate fixture, so every test reads the same configuration. Both expectations here follow it: three maps, and map 1 is now Coast-Region.

One subtle point is the missing-map-file case. What it is really checking is that the earlier list survives the failed load untouched. So the count there has to match the full-load count of three, not drop to zero. Computing the count on the fly would hide it if the sample changed by accident, so I keep the literal values. They pin down exactly what the sample delivers.